The load benchmark measures underruns and late cycles only with vizirora-play as the player. Most real listeners reach the daemon through our ALSA plugin, for example from aplay or any ALSA application. So we have no numbers on how that path copes with a loaded machine and the plugin's default ring. I want the benchmark to be able to play the same PCM stream through the ALSA plugin, in the lab's ALSA configuration, and report the same counts. It should refuse clearly on builds without the plugin, and refuse when combined with DSD. The report should say which player was used.

Today bench_load builds a 96 kHz 24-bit stereo WAV, or a DSD64 file with --dsd, and starts a stress-ng hog with --workers busy workers unless --no-load is given. It then launches VIZIRORA_PLAY_BINARY with args under a lab::DaemonProcess in the network namespace and counts underrun and late lines in the daemon's debug log. The player is hard-wired in three places: the start call, the "vizirora-play did not start" message and the summary line, which says "player default ring". Nothing can exercise the ALSA plugin, which is the path most applications use, so its default ring under load is never measured.

I'll add an --alsa option that swaps only the player and leaves the rest alone. The hog, the daemon, the file and the log counting all stay as they are, so results from the two players can be compared directly. The player becomes a std::string playerProgram that defaults to VIZIRORA_PLAY_BINARY. With --alsa it is set to /usr/bin/aplay, and args is replaced by "-q", "-D", "vizirora:<node>" and the WAV file. I take the node from nodes.front().node, the same target the existing args are built for. The start-failure message uses the program name, and the summary prints either "vizirora-play" or "aplay through the ALSA plugin" together with "with its default ring".

aplay has to find our plugin and the lab's bridge socket, not the host's ALSA setup. The tests already have a helper that builds that configuration, labAlsaConfig, in tests/alsa/LabAlsaConfig.h. It takes the shipped VIZIRORA_ALSA_CONF, the socketPath, and the PCM and CTL module paths. I write its output through daemon.writeFile as asound.conf and point ALSA_CONFIG_PATH at it with setenv before the player starts. The player should inherit that environment, which is probably how the lab's ALSA tests do it too. Using aplay rather than a custom snd_pcm client keeps the measurement honest: it is a stock application using the plugin's defaults.

Not every build has the plugin. The include and the setup sit under #ifdef VIZIRORA_PCM_MODULE. In parse, a build without that macro rejects --alsa with its own message, "this build has no ALSA plugin", so the user is not left with only the bare usage line. The check runs even though the flag itself is always recognised, so command lines stay the same across builds.

DSD through the plugin is out of scope; the plugin path here is PCM only. parse therefore rejects --alsa together with --dsd, and the usage text shows them as alternatives, "[--dsd | --alsa]". Because --dsd is refused, the file passed to aplay is always the WAV written in the PCM branch. The header comment gains a line on --alsa, and the synopsis is updated.

I have no unit test for this. I'll check it by hand. --alsa --dsd should exit with code 2. On a build without the plugin, --alsa should print the plugin message and exit 2. On a plugin build, a short --alsa --seconds run should print a summary naming aplay and show a non-zero count of cycles in the daemon log. That last check confirms aplay really went through the plugin to the daemon and did not fall back to the host's sound devices.